The in-memory settings type that tests hand to QtUserInterface has a name that no longer fits. The tests and the scripted demo program should build against the new name so the suite compiles again and stays consistent with the settings code.

Every test fixture here and the small demo main build a QtUserInterface from a std::make_unique of the in-memory settings backend. That includes PictureWindowTest's m_ui member and the QtUserInterface in PlotWindowTest, DesignerTest, PictureViewTest and ModalRunTest. The settings type is being renamed to MemorySettingsStore, probably to show that it is a storage backend and not the settings interface itself. After the rename, every std::make_unique<MemorySettings>() call site stops compiling.

I could add an alias that keeps the old name working. That would leave two names for one type, so I would rather update each call site directly. The change is purely mechanical: the constructor argument stays the same and no behaviour moves. I still need to search for any remaining uses of the old name outside these tests. The existing tests are the check here: if they build and pass unchanged, the rename is confirmed.